Copying a block of rows within a single image, such as scrolling it down by one row, gives the wrong result. The source rows get overwritten before they are read, so later rows repeat instead of shifting. Same-picture copies should behave like a true move in either direction, and this applies to both plain and keyed row copies.

Img32::CopyRows clips the block and then walks the rows from 0 to rows-1, calling memmove per row. memmove handles overlap within one row, but not across rows. When source and target are the same picture and ty > sy, writing row ty+i clobbers a source row that a later iteration still needs to read. For a 1x4 picture holding 1,2,3,4, copying three rows from row 0 down to row 1 should give 1,1,2,3, but the forward loop smears the first value down the column. CopyKeyed has the same loop and the same problem. I could copy into a temporary buffer, but reversing the row order is cheaper and enough. I compare source.pixels() with target.pixels(), and if they match and ty > sy I iterate from the last row. Copies upward and copies between different pictures keep the forward order.

The test builds a 1x4 image with rows 1..4, copies rows 0..2 down to row 1, and expects {1,1,2,3}. A matching keyed case would be worth adding later.